Warnings from the message catalog reader, such as a damaged catalog, are logged while the caller holds its big gettext lock. Logging under that lock can stall every other translation lookup, or re-enter translation code. Reader warnings should be logged only after the lock is released.

Today the reader in this header's implementation logs its warnings as soon as it finds a problem. MsgCatalog::getMessage calls qvx_dcngettext while holding sm_bigGettextLock, so any warning is logged inside the lock. Init paths do the same: init holds the lock across setCatalog and its VX_LOG calls. I want callers to be able to defer the reader's warnings without the reader knowing anything about their lock. A scoped class in the interface, HeldWarnings, lets a caller say "hold warnings on this thread". While one lives, Warn queues the text in a thread_local vector under a depth counter. When the outermost one ends, the queue is flushed, so nesting works. Plain objects with copying deleted keep ownership simple.

Declaration order matters. The holder must be constructed before the lock_guard so that it is destroyed after the unlock. Initialisation also moves outside the lock, with isInitialized taking the lock briefly. A test should confirm that nothing is logged while a holder lives, that everything queued is logged when the outermost holder ends, and that nesting does not flush early.